The lambdas in the validator's state checks open their brace on a line of its own, under the capture list. Lambdas passed to std::thread and to report.run should instead open the brace on the same line as the capture or parameter list, the same as in the other check files. One brace style keeps the sources consistent and keeps formatter-only noise out of future diffs.

In this file, each lambda given to std::thread (stateThread and audio in the restore-while-processing helper) and each lambda given to report.run in runStateChecks puts its opening brace on its own line. The bypass, sample rate, automation, processing and editor check files are being moved to an inline opening brace at the same moment. Leaving this file alone would keep the mixed style, and the next formatter run would churn it. So I only reformat: each brace joins the line ending in "[&]" or "(Check& check)", and the lambda bodies stay as they are. No behaviour changes. The withSampleType lambdas in this file already sit on one line, so they need nothing.

I do not hand-edit some other local style, because the other files show formatter-style output. One example is the automation file, where a wrapped report.run call re-indents its whole lambda body. That output should be reproducible. A new test would pin nothing down here. What matters is that the existing state checks still build and pass without change, and probably that the project's format check reports no differences for this file.